The client program turns away session links whose identifier is not exactly 10 or 14 hexadecimal digits, yet the library joins any identifier that needs no password. A link like host/0123456789abcdef0123 is refused as "not a session link" before any join is tried. The client should accept whatever the library opens and try to join it.

Today koJoinProblem::ofLink first checks the link against a fixed shape: host, a slash, then 10 or 14 hex digits. Anything else is rejected with "not a session link" before the library is asked. That rule duplicates the library's judgement, and it is stricter than the library. So I will ask koSession::tryDecryptSessionLink first, with the given password. If the link opens, there is nothing to report. Only when it fails do I work out which message fits: a non-hex identifier is not a link; 14 digits without a password asks for one; 14 digits with a wrong password is a mismatch; a link that opens with no password says to drop --password; anything left is not a link. I would rather call the library than widen the regex, because that way the two cannot drift apart again.

The program test should pin this down. After the server leaves, the existing open link and a 20-hex-digit identifier on the same host should both fail with the same "no server answers at 127.0.0.1:port; is it running?" message and exit code 1. That shows each one got as far as trying to join. Whether every such identifier really opens without a password is a library matter I should still check.